Generated list pages for apps with sign-in only check the read permission, and only when the page has one. A signed-out visitor, or one whose session has expired, on a page without a read permission gets no sign-in check at all. The page starts and asks the back end for data before anyone is sent to the login page. Every generated page of an app with authentication should first make sure a session exists and send visitors to the login page before any data is requested. The permission check comes after. Pages of apps without authentication stay as they are.

Today the auth-aware page script begins its ready handler with a single gate: `if (PERM_READ && !requirePermission(PERM_READ)) return;`. With no read permission configured, `PERM_READ` is empty and nothing is gated. Even when it is set, the permission check is the first thing asked, not whether anyone is signed in. A session check is missing as a separate step, so a page with no read entry can start and reach the back end while signed out.

I want a session gate, `requireLogin()`, ahead of the permission gate whenever auth is on, whatever the page's permissions. Folding the login check into `requirePermission` would not work, because that call only runs when `PERM_READ` is non-empty. The session gate has to stand alone, unconditionally for auth apps, with the permission line unchanged after it. The custom-page generator probably needs the same treatment. There the expected shape is a comment about sending signed-out users to login before any data is asked for right after `$(document).ready(function () {`, with the login line after it. The permission gate and `waitForLibraries` follow it. I'll check that generator too and keep both consistent.

Edge cases: an app without auth must carry no `requireLogin` at all, just as it carries no `requirePermission`. An auth app whose page has no permission entry gets the login gate and still no read gate. There is also a conflict to handle. An app with both the plugin's own `auth` login and an enabled embedded login overlay would now have two guards sending visitors to two different login pages. That combination should be rejected, both during generation and by `validate`.

For this test file, I add `requireLogin` to the strings that must be absent from the plain payload's script. For the rich payload, I replace the lone permission-gate expectation with one contiguous string: the login line immediately followed by the permission line, each with its four-space indent and newline. That pins both the presence and the order, login first, then permission. A short comment says a session comes first regardless of permissions. The other expected fragments stay as they were.